When the template options dialog is closed with OK and "Setting.ini" cannot be written, nothing tells the user. The options in use still change, but the user finds they are gone at the next start. What I want is for OK to save the template options right away. If that save fails, the user should see an error message that names the file and says the choices hold only until the program ends. Today a failed write is lost silently, and users end up trusting settings that were never kept.

At present `CDesignApp`'s destructor writes the template options (ZidParallelWidth, ZidSpaceWidth, ZidHoleDiameter, ZidHoleType, ZidAutoClose, ZidSlotColor and ZidNames) alongside the other globals. It calls the `CSetting` setters, which return nothing, so a failed write disappears. Saving only at exit also means the dialog has no chance to report a failure. I'm making the value setters and `SetPrintData` return bool, true when the file was written. Then I'm moving the template writes into a const `SaveTemplateOptions()` that the destructor still calls. The dialog's OK handler can call the same function and act on its result.

Inside that function I don't want to stop at the first failure. Each setter runs in turn, and after the first, its result is folded in with `&& saved`. The setter call sits on the left so short-circuiting never skips a write. This way whatever can still be kept is written, and a single false comes out at the end. Stopping early would leave later keys stale even when only one write failed. The destructor ignores the return value, because at exit there is nobody left to tell.

The dialog still needs a look so it calls `SaveTemplateOptions()` on OK and shows the error box with `CSetting::GetIniFile()` in the text. The test should check two things. First, a normal OK writes ZidParallelWidth at once. Second, with a folder sitting where "Setting.ini" should be, OK still closes the dialog and shows exactly one wxICON_ERROR box with the message naming the file. The in-memory values should also stay as chosen, with the width at 0.6 and auto-close false.